The settings commands for target variable, sampling design and estimator have no automated coverage of their dialogs. Their rules are easy to break without anyone noticing: refusing to run without a population, the defaults after a fresh read, design and estimator choices excluding each other, sample-size checks when the field loses focus, positivity checks on the size variable, and the strata checks for post-stratification. I want tests that drive the real commands and their modal dialogs the way a user does, and that check the resulting simulation state, the main-window summary labels and the error reports.

Each command, such as RunTargetVariableCommand, RunSamplingDesignCommand or RunEstimatorCommand, opens a modal form held in Forms and then writes to SimulationState and to labels on Forms.Main. Calling slots on the forms directly would skip the command logic: the check that a population exists, the preselection done before the dialog opens, and the panel refresh afterwards. So I go through the commands. The existing OnNextModal hook from the GUI test support lets me act inside the modal loop. A small generic helper asserts that the modal that appears is the expected Forms instance, records that it opened, runs the interaction and reports whether the dialog was shown. Two thin wrappers, one that picks a design and one that picks an estimator, keep each test short.

These tests need shared setup, so I also write a fixture header. Before each test it resets the record and the windows to their state at program start. It reads small populations through the real reader, one variable per column. It provides a collector that closes error reports and keeps their texts in order, and a helper that types into a line edit and then moves focus away as Tab would, since the sample size is only checked when the field loses focus. A modal watchdog keeps a dialog that never closes from hanging the run. The test target probably needs registering in the build, and I still have to check that.

For the defaults, two variables of three units should give a sample-size field of "3", the equal-probabilities radio checked, the size combo disabled until proportional sampling is clicked, and the estimator combo disabled until an estimator that needs it is chosen. Cancelling must leave EstimatorDirect and DesignEqualProbabilities in place. Choosing a target variable should reset scaleLower and scaleUpper to that variable's minimum and maximum, set verticalCompression back to 1, and show the variable's name in Label14.

The exclusion rules work in both directions. After a ratio estimator on var2, the proportional design radio must be disabled and the size combo must preselect index 1. Switching back to the direct estimator keeps auxiliaryVariable. A proportional-to-size design then disables every estimator radio except the first.

Sample size needs boundary cases. With twelve units, "1", "13", "x" and an empty field are refused and the previous value stays. 2 and 12 are accepted, and " 7" with a leading space is also accepted. The value survives Cancel because it is applied on focus loss, and Label13 must show it. If a button is clicked while the field holds an invalid value, only the check should run: focus returns to Edit1, the dialog stays open and the design does not change. OK has to work once the value is valid.

Positivity should produce one report per non-positive unit: three in the five-unit case, after which the design falls back to equal probabilities while auxiliaryVariable keeps the chosen column. With fourteen zeros the count must be capped at MaxRepeatedPositivityMessages plus one summary line saying "4 more units have values that are not positive!", which suggests a limit of ten. For post-stratification, a table of cases checks empty strata, values just below and just above what is probably a ten-stratum ceiling (10.4 against 10.6), values near zero (0.4 and 0.5), and a non-integer value that is accepted. Each case checks the reported messages, a fallback to the direct estimator when refused, that auxiliaryVariable stays 2, and a stratum count of 3 after the last accepted case.